The two places that read a settings file have drifted apart. The accounts security file is read carefully: a FIFO put in its place does not hang the program, only a regular file is accepted, and anything over a size limit is refused. The other settings reader still opens its file with a plain stream, so a FIFO there can block it indefinitely. Both readers should share the same careful behaviour, so that neither can be stalled by a non-regular file, and the accounts reader should keep its warnings and error messages as they read now.

ApplyAccountsExtra opens AccountsExtra.ini itself. It uses a non-blocking open with close-on-exec and treats ENOENT as "not found", which gives a warning only when there are accounts. It then fstats the descriptor and rejects anything that is not a regular file. It refuses a file whose st_size exceeds MaxExtraFileBytes, then reads in 8192-byte chunks, retries on EINTR, and checks the growing size again. The other reader, rawBlocks, uses std::ifstream, reads up to MaxFileBytes and trims to gcount. Opening a FIFO that way waits for a writer, which is the hang the accounts code already avoids. I don't want to copy that low-level loop a second time, so I'm moving it into a shared ReadSmallFile next to the atomic-write helpers. It returns an outcome of Read, Missing, NotRegular, TooLarge or Failed, and the caller decides the wording.

The first subtlety is errno. In the old code, strerror(errno) was evaluated before the Closer's destructor ran, so close could not clobber it. Now the descriptor is closed inside the helper, before the caller looks at errno. So the Closer has to save errno and restore it around close, and the header should promise that Failed leaves errno set. I'm also dropping the st_size pre-check. The read loop alone enforces the limit, and that also catches a file that grows while it is read.

On TooLarge, the helper resizes content down to maxBytes instead of discarding it. rawBlocks relies on that, because it used to read only the first MaxFileBytes and parse them. It will therefore accept both Read and TooLarge and return no blocks otherwise. ApplyAccountsExtra still fails every account on TooLarge with the same "larger than … KiB" text. MaxExtraFileBytes becomes a std::size_t to match the helper's parameter. I'll build the too-large message before the switch, since a case label can't jump past an initialised local. One behaviour shifts slightly: an fstat failure now reports strerror instead of "it is no regular file". That seems more honest. The fcntl, stat, unistd and fstream includes can go from this file, and fstream from rawBlocks' file too.

Tests should pin down four things. A FIFO at the path must return NotRegular promptly rather than block. A missing file gives Missing. A file just over the limit gives TooLarge, with content holding exactly maxBytes. A file exactly at the limit is Read. At the level of ApplyAccountsExtra, the warning for a missing file and failEvery for the other cases should still mark every account broken with the existing messages.